When I add a new trade by hand in the trade dialog, I can only fill in its annotation: ticket, comment, rules, strategy and so on. I cannot enter the symbol, direction, volume, open and close times, prices, stop-loss, take-profit, commission, swap or profit. Trades that never came from a statement therefore do not count in the statistics and do not appear on their day among the statement's trades. I want a new trade to accept these values the way a statement would supply them, with profit required once any of them is filled in. I want bad numbers or dates named clearly. Editing a trade that is already stored should not offer these fields.

The dialog today builds its scroll area around one group, the one made by makeAnnotationGroup. Saving a new trade calls insertNew with the annotation and the saving moment. Judging from the column list insertNew uses, it writes "0,0" for commission, swap and profit and takes its open time from newTradeOpenTime. So a hand-made trade has no real result and no real day. Edit mode goes through update and should keep working as it does now.

My plan is to put a second group, "Сделка", above the annotation group inside a plain container widget. The group holds line edits for symbol, size, profit, open and close time, the two prices, SL, TP, commission and swap, plus a type combo whose data is empty, "buy" or "sell". I lay the fields out two to a row, with the two times spanning the full width, so the dialog does not grow too tall. The widgets get object names so tests can find them. They also go into m_tradeOrder, which setTabOrderOfLayout places after the ticket and before the annotation fields. setMode shows the group only for a new trade, because a stored trade's prices belong to its statement. openForNewTrade has to clear these edits and reset the combo as well, since clearAll probably does not know about them.

For reading the input I don't want a second parser. The statement importer already has csvNumber and csvTime, and a hand-typed trade should land in exactly the form an imported one does. readTradeFields does the work. If every field is empty, the trade is simply planned in advance and goes through insertNew as before. Otherwise profit is required, because without it the trade falls out of the statistics. Every non-empty number and time is normalised through those helpers. The first one that fails shows an error that quotes the typed value, and focus moves to that field with its text selected so the dialog stays open. Empty optional numbers stay empty here. The store decides what to write for them, probably "0" via orZero.

BitBtn1Click reads the trade fields before the try block and returns early if they are refused. A filled trade goes to a new store call, insertHandTrade, with the account, the annotation, the trade and the current time. That store call is the other half of this work. It should write the statement's columns (Type, Size, Item, prices, Sl, Tp, CloseTime, Taxes, Profit2) in the statement's own formats. For example, some values are stored with a comma, which is what withComma is for. I also record m_savedDay from the first ten characters of the normalised open time, exposed as savedTradeDay. The caller can then move the analysis page's date picker to that day. m_savedDay is reset on every save, so a planned trade or an edit leaves it invalid.

Edge cases to cover: thousands separators such as "1 025,00"; dotted and comma decimals; dates given as "01.03.2024 10:15" and as ISO with seconds; a type chosen but nothing else typed, which still counts as a filled trade and so needs a profit; and a trade with no open time, which gets no saved day.

Tests should fill every field with mixed formats and check the stored row column by column. That includes commission stored as a real, TP as "0", and the strategy still written. They should check that the group is hidden in edit mode. A table of cases should cover missing profit, "0.1.0", "12abc" and "завтра", asserting the exact messages and that nothing is stored. A flow test should confirm that a hand-entered trade moves the date picker to its open day and appears in the analysis grid.